The command-line tools take pressures only in absolute units: kPa, MPa, bar, psia and atm. Field and plant engineers usually read gauges in barg or psig, so they have to add an atmosphere by hand before every run, and that is easy to get wrong. Please accept barg and psig wherever a pressure unit can be named, read in any letter case. Treat them as the pressure above one standard atmosphere. Refuse a value at or below zero absolute with a message that says why. Results in the existing absolute units must not change at all.

Today PresUnit has five absolute members. presFactor gives the user units per standard atmosphere for each, and callers probably convert with p / presFactor and back with presFactor * P. presUnitNamed loops over an inline list of the five labels, with "psi" as an alias for psia. A gauge pressure cannot be expressed at all: any offset has to be applied by the user before the value goes in.

I want to add barg and psig as enum members and give each the factor of its absolute scale. Then the conversion has to live in one place instead of being a bare divide at every caller. toAtm gives (p + f) / f for a gauge unit and p / f otherwise, and fromAtm gives f * patm - f or f * patm. Keeping the absolute branch exactly p / f and f * patm means outputs in absolute units stay bit for bit the same. absoluteUnit maps barg to bar and psig to psia, so messages can say what absolute scale is meant. isGauge is there for callers that need to tell the two kinds apart. I also want one list of all seven units, used both by presUnitNamed and by a presUnitNames string for messages, so the two cannot drift apart. An alternative would be a separate gauge flag next to the unit, but that would touch every caller. Since the call sites that divide by presFactor directly still need converting to toAtm and fromAtm, I'll have to go through them.

For validation, checkUserPressure refuses anything whose toAtm is not above 0. For absolute units the message is "must be greater than 0 (got …)". For gauge units the message states the atmosphere the value was read against, because -1 barg is allowed and -1.01325 barg is not, and a user needs to see why. While touching this header I'm also adding inUserDataRange, which checks a user temperature against kTdataMin/kTdataMax converted to the user's scale, ends included.

The tests should pin down these points. 0 barg and 0 psig are exactly 1 atm. 69 barg and 1000 psig match double-precision references, and each converts back to its gauge value within a few float steps. Absolute units convert exactly as before. The refusal texts should be checked exactly for 0 bar, -1 kPa, -1.01325 barg and -20 psig, and -1 barg must be accepted. The tests should also cover case-insensitive naming such as "BarG", and the exact presUnitNames string.